The book player tests rely on their own process-running helper, with its own result type, which duplicates the shared tool-running support the other tests already use. That shared runner cannot start a program in a chosen working folder, which the published-bundle test needs. I want the player tests on the shared runner, so there is one way to run a program and read its exit status and output. The setup the tests need should sit in the test file. The long, repeated untitled-book and no-display checks should become one table of cases that is easy to extend.

Today the player tests include PlayerRun.h and use its runPlayer, which returns a PlayerRun with finished, exitCode and line/lines accessors. Alongside it come writeBook, pageColor and pageShare. The shared support already has ToolRun and runTool, which start a process with a given environment, close its input and wait up to 120000 ms. The only thing runTool lacks for these tests is a working folder, which the bundle test passes as dir.path(). So I add an optional workingFolder parameter to runTool that goes to setWorkingDirectory. An empty default keeps current callers as they are.

In this file I write a small runPlayer over runTool. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, adds QT_QPA_PLATFORM=offscreen unless asked not to, and sets QTWEBENGINE_DISABLE_SANDBOX. That way one flag covers both the offscreen run and the login without a desktop. The line/lines accessors become free functions that scan run.out for "key: " prefixes. writeBook moves in too, drawing its picture in a named page colour, kPage. The bundle test's colour check is written out in place: sample every fourth pixel, allow 16 per channel, and require more than a tenth of the samples to match, as the old pageShare threshold of 0.1 did. Whether PlayerRun.h has other users still needs a look. If it has none, it can go.

ToolRun carries no finished flag that I can rely on, so the ASSERT_TRUE(run.finished) checks disappear. I expect a run that times out to show up as a non-zero status, and I should confirm that in the timeout branch of runTool. In the table I compare status == 0 against the expected zero or non-zero, not the exact code, because the missing-file and empty-bundle failures only promise failure. The refused window still expects exactly 1 and "no display" on stderr, as before.

The untitled-book test now becomes a single array of cases, each with a program, arguments, whether a display is present, expected status, title, and a fragment of stderr. It covers the folder, the bundle folder, a missing index.html, an empty bundle's launcher, and the launcher and the player on the bundle's page without a display. For the display-less cases I also run without --quit-after-load and expect the window refusal. For successful cases with a display I check images is "1/1". An empty expected message passes trivially with contains(""). SCOPED_TRACE names the program and its arguments, so a failing row can be found.

I also tidy execArguments. It takes the Exec value with section("\nExec=", 1). That finds the first Exec line that is not at the start of the file, where the old loop kept the last one. For a generated entry that starts with its group header and has one Exec line, the result is the same. The escape table is folded into an index into "sntr". The quoting loop keeps the same branches: a backslash inside quotes, a quote toggling, ordinary characters, and a space ending an argument, with %k replaced by the entry's path. The loop indices become qsizetype. The anonymous namespace now closes after the helpers instead of wrapping the TESTs. I drop the check that the published index.html exists, since the launcher run fails visibly without it.

The tests should pin down several things. The page reads a neighbouring file and takes it as its title. Popups and web links are handed out. Untitled books take the folder or bundle name. Missing pages and empty bundles fail with a message naming the file. Without a display the load check passes and a window is refused. A published bundle opened through a linked launcher from another working folder shows its pages, and its desktop entry runs the launcher on Resources/index.html.